The template pixel-shape test file does not follow the project's formatting style. Function and test bodies open their brace on a line of its own, several long lists and calls are packed or wrapped by hand, and some lines run past the column limit. Nearby test and source files have the same drift. Formatting the whole tree with the project's formatter produces a noisy, unrelated diff. Any format check fails. I want these files to match the formatter's output exactly, with no change to what any test or function does, so that later changes show only real edits.

Today the test file uses one brace style for functions and TEST bodies and another for everything else. `forEachOrdinaryShape`, `outline`, `figures`, `expectBounds`, `defaultFourKeys` and every `TEST(...)` put the opening brace on its own line. Lambdas, structs and control blocks keep it attached. Several lines are also wrapped by hand. The `OrdinaryShapes` tuple breaks before `Leaf`. The `runtime_error` line in `outline` overflows. The `Family{...}` initializer in `INSTANTIATE_TEST_SUITE_P` is packed two fields to a line. The `Circle::Create` settings list is packed two pairs to a line. The `rotationFraction` `EXPECT_EQ` has a dangling `1);`. None of this matches what the formatter emits, and the sibling files show the same drift.

The cause is only that these files were written or edited without running the formatter, or against an older configuration. The fix is to run the project's formatter over them and accept its output. I could hand-edit just the braces, but a partial touch-up would leave wrapping differences for the next full run to churn through again. Adjusting the formatter configuration to accept the current layout would also be wrong, because the rest of the code base already follows the attached-brace style. So the formatter's output is the reference, including choices I might not make by hand. One example: it wants one element per line for the `Circle::Create` dictionary and the `Family` fields, because they no longer fit its bin-packing rules.

One output looks odd and needs a careful check. The immediately invoked template lambda in `forEachOrdinaryShape` comes out with its closing brace on one line and the call `(std::make_index_sequence<...>())` on the next. Whitespace between a lambda expression and its call parentheses does not matter in C++, so it is still the same immediate invocation over every index of `OrdinaryShapes`. I leave it as the formatter writes it rather than fight the tool with a local off-switch. The `if (path == nullptr)` in `outline` moves its throw onto a second line without braces. That changes layout only, not control flow.

Nothing else in the file changes. The tuple keeps the same 19 types in the same order. The family instantiation keeps the same name, kind, names-and-titles source and empty eye list. Every assertion, tolerance, point and expected bound stays as it is. The same pass goes over the neighbouring pupil and rounded-corner-eye test files and the source that holds `kRawValues`, `scaleMoveTurn` and `rawValue`. There the formatter also moves braces and re-columns tables such as `kPupils`, `kClasses` and the raw-value array. I need to confirm that those tables keep every entry and its order, since registry order and title order matter to the tests that read them.

The main edge case is table reflow. When the formatter re-columns a long initializer, an entry must not be dropped or duplicated. For `kRawValues`, which is indexed by the `PixelType` value, the order has to stay exactly the same. So I compare the sequence of entries before and after formatting, not just glance at the layout.

No new test is needed, because behaviour does not change. What pins it down is that the files compile and every existing test passes without edits to its expectations. In particular, `TemplateShapes.EveryClassIsAPixelTypeThatDrawsEyes`, the `ShapeFamily` instantiations and the outline tests still tie names to raw values correctly. After that, running the formatter over these files again should produce no further changes, and any format check in the build should come back clean.